The comment beside the resolver-start hook in httpGet reads as if the hook is simply applied to addresses as well. It should instead say why the hook is set only for host names: libcurl invokes it for literal addresses too, which would be refused.

Inside the branch that fills CURLOPT_RESOLVE from resolveEntries, httpGet installs refuseLookup as CURLOPT_RESOLVER_START_FUNCTION so that libcurl never does its own name lookup. The current comment ends with "Addresses are taken apart without a lookup, but pass this hook too." That wording suggests it is harmless, or even intended, for literal addresses to go through the hook. The real constraint is the reverse. libcurl calls the resolver-start hook for addresses too, even though it parses them without a lookup. A hook that refuses every call would therefore break requests to plain IP literals, so it may only be set when the host is a name.

I am only rewording the comment so it states that reason, and leaving the setopt call as it is. I still need to check that the enclosing condition really excludes addresses, since the new wording depends on it. A test worth having is a fetch to a literal IPv4 address and one to a bracketed IPv6 address. Both should succeed without tripping refuseLookup, while a host name still resolves only through the pinned entries.